The power and receiver calibration handlers in TCorrectix select the signal path by sending the bare parameter number 70, while the neighbouring calls use a named parameter such as P_MODE. The magic number hides what is being set and is easy to get wrong. The calibration code should name the signal-path parameter explicitly, with device behaviour unchanged.

In both OnPowerCalibration and OnReceiverCalibration the code cancels any run, puts the device into mode 16 through P_MODE, and then calls SendDeviceValue with the literal 70 to route the signal path to the chosen port or receiver (port + 1 or s + 1). The returned status decides whether calibration goes on. The literal 70 is the only unnamed parameter in these sequences. A reader cannot tell that it means the signal path without checking the device protocol, and the two places could drift apart if one were ever edited.

I'll refer to it as P_SIGNAL_PATH, alongside P_MODE. If that name does not exist yet among the parameter constants, I have to add it there with the value 70 so the command sent stays the same. I should also search for other raw 70s passed to SendDeviceValue and replace them too. No test needs to change, because the value sent is identical. At most, a check could confirm that P_SIGNAL_PATH equals 70.